Icons made from pictures that aren't square come out with soft, half-transparent rows or columns at the edges of the picture. A 1920 x 1080 picture at 16 pixels is one example. Scaling is always an area average, and that has more problems. Fine detail loses contrast. Pixel art gets blended into colours the sprite never had. Even a picture already at the target size, or one that divides it evenly, is not kept exact.

I want opaque pictures to have crisp edges at every size. Users should be able to choose how the picture is resampled: a sharp filter, an area average, cubic or nearest, on stored sRGB values or in linear light. A picture at its own size, or at a whole multiple of it, should come through pixel for pixel.

Today squareImages centres the picture on a transparent square as large as its longer side. Each target pixel is the mean over the part of that square it covers, fractional coverage included, taken in linear light with premultiplied alpha. For pictures that don't fit evenly this leaves partly covered rows. At 16 a 300 x 100 picture spans 5.33 to 10.67, so rows 5 and 10 get alpha 170. A 3 x 2 picture at 3 gets rows of 128 on either side. The present test pins exactly this behaviour. For an opaque photo it looks wrong: the icon has a faint ghost line at the top and bottom of its band. The cause is where the picture is placed, not how it is filtered.

So I'll settle the placement first, in a function that works out where the picture lies: placeOnSquare, returning a Placement. The longer side spans the square. The shorter side becomes a band of whole pixels, the nearest to the picture's proportion and at least one, with margins that differ by at most one. 1920 x 1080 at 16 gives a band of 9 and a margin of 3. At 48 it gives 27 and 10. 1000 x 1 at 16 still gets one row. 3 x 2 at 3 gets a band of 2 with no top margin. The resampler then fills that rectangle exactly. An opaque picture stays fully opaque inside the band and fully transparent outside it, whatever the filter and whatever the side. The test can check every pixel of several awkward shapes against the placement.

Second, the filter choice. The signature already takes a ScaleOptions, so I'll give it real meaning. Lanczos, Cubic and Box resample on premultiplied colour, on stored sRGB values by default or in linear light when asked. Nearest only copies pixels. Lanczos and Cubic have negative lobes, which can push premultiplied colour past alpha and tint a red disc's edge toward other hues. So colour has to be clamped to alpha, not just to 0..255. The red-disc test should then hold for every filter: every touched pixel is exactly 0xFF0000 under its alpha. The checker test changes meaning as well. A box average of black and white gives 128 on stored values and 188 in linear light.

Third, exact cases. When the side is a whole multiple of a full-size picture's longer side, I'll copy each pixel as a block, and Nearest does that at every side. Pictures at their own size then come through untouched, including colour under alpha 0. The header will have to say that the "alpha 0 is 0" rule has this exception. A noisy test picture catches any rounding or premultiplying here. Nearest on a 32-pixel sprite at 24, 48 and 100 must produce only the sprite's own pixels. Lanczos at 24 should produce mostly new ones, to show that the option matters.

Fourth, cost. The 768-grid pass goes away. Instead, a large picture is first averaged over blocks down to a few times the side, then filtered. This is no longer exactly equal to filtering the whole picture. So the comparison test becomes statistical: mean difference under half a level and at most 8 anywhere. That covers both multi-size output against single-size output and the reduced hint-decoded picture against the full one. I'll also add a stripe test: period 16 at 256 scaled to 64 should keep over 0.96 of its contrast with Lanczos and lose more with Box, under 0.93.

Finally, srgbToLinear and linearToSrgb leave the public header, so their round-trip check here goes. Callers elsewhere still need a look. The tests need set, string and utility included, plus scaleFilterName for trace messages.